The score entry windows each decide for themselves where a board opens, where the cursor goes when Klaar refuses an unfinished board, whether a board already holds something the director typed, what blanking the North-South box does to the East-West box, which typed key counts as Klaar's letter, and which key combination shows or hides the sample fill. These rules sit inside the widget code, so they can only be checked by driving a window. I want them to be plain scoring rules that every entry window shares and that tests can pin down without any widgets.

The scoring module already holds the row rules that do not need a window: RijenCompleet says whether every enabled row has text in both boxes, with blanks not counting, and VorigeRij steps between rows. The remaining entry decisions are probably still answered inside the windows. frmZemlo06 is moving onto a shared InvoerVenster base and loses its own txtScoreNZ and txtScoreOW vectors and its Klaar, fill and back wiring, so whatever those windows did with rows and keys has to come from one shared place. The window tests already reach boxes through the shared rows rather than through per-window vectors.

I am pulling six rules into scoring, next to RijenCompleet. The first enabled row, or -1, is where a board opens. The first enabled row that RijenCompleet would reject, or -1, is where Klaar's refusal puts the focus. I build it by calling RijenCompleet on a single row, so the two can never disagree about what counts as complete. Any box holding text, even a blank, means the director typed something, and the sample fill leaves such a board alone. A row after typing in its North-South box clears its East-West box when that North-South box is empty or only spaces. Klaar's letter and the Ctrl+Shift+T fill key become predicates over the typed text and the modifiers, so a key event handler only has to ask. Keeping these as free functions over QVector<RijInvoer>, and not as methods on a window, lets the unit tests call them directly.

The edge cases decide the tests. A disabled row neither opens the board nor blocks Klaar. A board with no rows, or with every row disabled, gives -1 from both row finders. A " | " row counts as typed but is still incomplete. A row with only an East-West text counts as typed. For the keys, Shift alone is allowed, and Ctrl, Alt or Meta mean no letter was typed. AltGr arrives as Ctrl+Alt, so it must be refused too. The keypad modifier is ignored for both keys. The letter test also needs exactly one printable character that is one of text 105's letters, so "Kk", an empty string and a digit are refused. The fill key compares the held modifiers, masked to Shift, Ctrl, Alt and Meta, against exactly Ctrl+Shift, so extra Alt or Meta refuse it while the keypad flag does not matter.

Klaar's letters come from text 105, which depends on BAS_Zemlo::iTaal. The test sets 10 for Dutch, where "d" is refused, and 11 for English, where "D" is accepted and "k" refused. It resets iTaal to 10 afterwards so later tests are not left in English. That makes the test file include the frame header, and the scoring source needs it too.

To keep the data rows readable I am adding a test-local helper that builds rows from strings: "NS|EW" for an enabled row and "-" for a disabled one. It sits beside the existing helper that takes explicit triples. "-100|" is not exactly "-", so it cannot be mistaken for a disabled row.

Each row-choice case checks the opening row, the refusal row and the typed flag. Every case also checks that the refusal row is below zero exactly when RijenCompleet says the board is complete, which guards the shared meaning of complete. The typing cases check that North-South comes back unchanged and the row stays enabled. They also check that East-West is cleared when North-South is empty or only blanks, and kept when North-South changes to a real score or when the typing happened in the East-West box. The window code that uses these rules still needs a look in each entry window.